When an office that stops answering is ended, it leaves its lock files beside the template and the target it held open. The next attempt on those files is then refused. Locks left by our own ended office should go away, while a lock held by any other office must stay.

Today, when a call through `bounded` does not return in time, the profile's processes are ended and an Error is thrown. The lock files that office wrote beside the documents stay behind, each named `.~lock.<name>#`. Because such a lock names a profile, a later open of the same template or target is barred.

I don't want to delete every lock next to those files. The file comment says a lock of any other office stays, so I read the lock's last comma-separated field, which is the profile URL ending in ';'. I remove the lock only when that URL, turned into a cleaned local path, equals `cleanProfile(profileDir)`. The function takes the list of files the current work may hold open, and it skips any file whose lock cannot be opened.

The writer has to track that list. It is set in `openCopy`, in `produce` (template and target) and in `readParagraphs`, and it is used after `endProcesses` runs. A test should check that after an unanswering office is ended, neither the template lock nor the target lock remains.